The component property dialog decides whether to show the fill picture on its fill button by checking only that the stored name is a file. A relative name resolves against the working directory, and the site's rule on which files the program may read is never applied. The button preview should read the fill picture by the same rule as the other editor dialogs. When no picture is readable under that rule, it should fall back to the plain fill colour.

Today updateFillButton in TfrmComProperty tests fillStyle_ == -1 together with QFileInfo(fillImage_).isFile(), then builds a QImage straight from fillImage_. So a relative name resolves against whatever the working directory is, and the site's readable-file rule is skipped. Other editor dialogs, such as the rollover, gallery, JavaScript, editor-frame and fill-shape forms, are moving to DialogReadableFile. That helper returns the local path to read, or an empty string when the name may not be read. I want this button to follow the same rule rather than keep its own isFile check.

I call DialogReadableFile(fillImage_) in an if-initializer and keep fillStyle_ == -1 in the condition. I load the image from the returned path, not from the stored name, so a relative name is read from where the rule resolves it. An empty or disallowed name falls through to SetColor(fillColor_).

The helper is now called even when the fill style is not -1. That costs a little work but changes nothing that is shown. A test should pin down that a relative fill-image name previews the picture from the site folder. It should also check that a name outside the permitted set shows the plain fill colour.